After the preferences dialog is accepted, the settings take effect through code spread over several places. The throttle page pushes speed limits into the aggregator itself, the skin page sets the default skin itself, and the main frame handles the port, the connection limits and the address refresh. The server constructor repeats part of this. Because the logic is duplicated, the paths drift apart, and a test cannot check the effect of a preference page without copying the frame's work. I want the server to apply its whole configuration in one step, with the same behaviour the shell has today, including telling the user when a new port is refused.

Today the QuilloServer constructor sets the aggregator's download and upload speed limits and the total and per-IP connection limits straight from m_config. CMainFrame::AfterPreferences remembers the old port. If the port changed while the server runs, it calls ChangePort. On failure it restores the old port and shows a box. It then sets the connection limits again and restarts the IP string thread. CSettingDlg_Throttle::Apply sets speed limits on the aggregator, and CSettingDlg_Skin::Apply calls SetDefaultSkin with its own log lines. That is four copies of "make the config real", and a refused port is handled only in the frame.

I'll add an ApplySettings method on the server that does all of it. It sets the speed limits when an aggregator exists and sets both connection limits. It applies the default skin only when it differs from the last applied one. While running, it moves the port and refreshes the address. It returns Kept, Moved or Refused so the frame keeps its console report and its message box without knowing the details. I'd rather not keep the old-port comparison in the frame. Comparing the config port with m_webServer->GetPort() does not depend on a snapshot taken before the dialog opened. On refusal, the server writes the port it actually listens on back into m_config.port, which matches what the frame did by restoring oldPort.

The skin needs care. LoadSkins already applies the default skin during ReloadResources. So the constructor seeds m_appliedSkin from the config before calling ApplySettings, and that call does not apply or log the skin a second time. The skin logic moves into a shared ApplyDefaultSkin helper in the skin loader, so the two messages stay identical. When the server is not running, ApplySettings returns Kept before the port check and the address thread start, as the frame's ServerRunning guards did. The pages then only write the configuration. AfterPreferences drops its oldPort parameter and switches on the result. The language notice and the Save call stay where they are.

Tests that drive a preference page's Apply and then check limits must now call ApplySettings, as the frame does after OK. They should check that the speed limits reach the aggregator and that a throttled download actually slows. A further test worth having: a busy port returns Refused and restores the listening port in the config.